When an entry-point jump lands before the start of the file, the window reader reports a nonsense wrapped offset (a backward near jump gives 0xFFFFFFF3), and a far jump with a negative-looking 32-bit operand is also mishandled. The reader should stop and keep the file's head, so a file cannot hide its head this way.

Right now `FollowEntryPoint` computes the jump target in `std::uint32_t`. A backward near jump wraps around, and a far jump's `ReadLe32 + 5` becomes a huge unsigned value. `MoveWindow` then writes that value into `WindowOffset` and `EntryOffset` before it tries `SeekTo`. So even when the seek fails and the reader stops, the window claims an entry offset of 0xFFFFFFF3. The test currently encodes exactly that value. The root cause is that unsigned arithmetic cannot tell "before the file" apart from "far ahead".

I'll compute the target as `std::int64_t`, with the near distance added signed and the far operand read as a signed 32-bit value. `MoveWindow` takes the signed target and returns false before touching the window when the target is negative or above the `int32` maximum. Rejecting early, rather than clamping to 0, keeps the head the reader already has, and the reader still stops. The tests should pin the backward near jump to entry 0 with the head kept. They should also add a far jump with operand 0x80000000 in a large file, expecting entry 0. The existing far jump to 6000 must keep working.